Opening a network stream by URL has four problems. First, a scheme written in capitals, such as "HTTP://" or "ICY://", is rejected, though the scheme should match regardless of case. Second, once a stream is open, a server reply or redirect can point the reader at something other than http or https. Third, a source that stalls while its format is being probed can hold the open call indefinitely. Fourth, absurd header sizes are not bounded. URL streams should accept any case of http, https and icy, stay on those protocols, and give up within the configured timeout.

Today streamCreateUrl decides what it accepts with three case-sensitive prefix tests: "http://", "https://" and "icy://". It then builds httpUrl by swapping a leading "icy://" for "http://". The dictionary passed to FFmpeg carries user_agent, icy, rw_timeout when a read timeout is set, and http_proxy when a proxy is configured. Nothing restricts which protocols FFmpeg may reach after that first address. The later dec->open on the NetSource also has no deadline, so the format probe waits as long as the source keeps it waiting.

For the case problem, a case-insensitive prefix test alone is not enough. FFmpeg matches the scheme exactly, so "HTTP://host" has to reach it as "http://host". I'll write a small helper that finds the first "://", lowercases only the scheme, maps icy to http, and returns an empty string for any other scheme. The rest of the address is left untouched, because paths and query strings can be case-sensitive. An empty result keeps the existing Error::Protocol return. Input with no "://" at all, and schemes like ftp or file, get the same Protocol error.

Checking the first address does nothing about where FFmpeg goes afterwards. There is no hook here to inspect redirects one by one. FFmpeg's own protocol_whitelist option is the natural lever, and it also covers the layers underneath. The list has to include tcp and tls, because http and https are built on them. When a proxy is set, httpproxy probably has to be on the list too, since that is likely how https is tunnelled through an http proxy. That means the proxy text has to be read before the dictionary is filled, not after as now. The proxy-prefix logic itself stays as it is.

For the hang, the decoder side is gaining a deadline parameter on Decoder::open and an abort path. Here I pass Clock::now() plus the net read timeout when one is configured, and otherwise the FileOpenTimeout option. A stalled probe then ends in an error rather than blocking for good. One thing to check: if both options are zero, the bound is "now" and open would fail at once. I need to confirm how Decoder treats a deadline that has already passed, or whether FileOpenTimeout can be zero. I also call ensureFfmpegLimits before anything touches FFmpeg, so the allocation ceiling applies to URL streams just as it does to files. The demuxer allow-list and the refusal of nested opens sit inside Decoder::open, so NetSource gets them without further work here.

Tests should cover these cases. "HTTP://", "Https://" and "ICY://" should open. Schemes like "file://", "ftp://" and bare paths should fail with Error::Protocol. A server that redirects to a non-http scheme should fail to open. A server that sends headers and then stops mid-probe should return within roughly the configured timeout instead of hanging. Opening through a proxy should still work for both http and https.